In the account setup list, pressing Enter or Return on a row chosen with the arrow keys goes to the dialog's default button instead of acting on that row. A keyboard user should get what a double click does, which here means editing the account.

Today the AccountsSetupDialog constructor sets up ListView1, installs an event filter on its viewport for mouse handling, and sets autoDefault off on New, Edit and Delete. A KeyPress of Return or Enter on the list is not used there. It probably passes up to QDialog, which fires the default button. So a user who tabs into the list and arrows to an account cannot open it from the keyboard the way a double click opens onEdit. The same gap exists in Select Account and Friends. I'd rather add one shared helper in the accessibility code, called with the action each dialog wants, than give each dialog its own keyPressEvent handling. The helper acts only on unmodified Enter or Return (the keypad modifier is allowed) and only when the view has a current index. It queues the action so the editor dialog does not open inside key handling.

For this dialog the action is simply onEdit(). Friends gates its action on cmdEdit being enabled. Whether the accounts list needs a similar gate needs a look. A data-driven test should tab to the list and arrow to the second row, which the test expects to read "Work". Pressing Enter should then open frmEdit with txtAccount showing "Work".